Saving a patch with a multi-oscillator loses each voice's tuning factor and the number of active voices; after reloading, both fall back to their defaults. Both should survive a save and reload, and older files must still load.

Today the multi-VCO record carries only the shared oscillator fields: TYPE, FREQ, AMOUNT and PHASE. The per-voice tuning, read through get_voice_freq and clamped to max_voices, and the panel's voice_count are slider-only parameters. The comment even says files do not carry the tuning factor. The oscillator record has just gained named fields at its end that keep values the older positional fields round. I want to use that same mechanism here rather than invent new positional slots. Marking the tuning slider and the voice-count slider as kept, under TUNING and VOICES, appends them after the existing fields. That leaves the leading layout untouched, so older readers and older files behave as before. I also need to update the get_voice_freq comment.

Tuning is per voice and ranges from 0.001 to 22050. It probably needs one entry per voice, and the value should come back exactly rather than rounded. The voice count ranges from 1 to max_voices - 1. I still need to check how a kept field handles an indexed parameter. A test should round-trip a multi-VCO with changed tunings and count and expect a byte-identical second write. A second test should show that a file without the new fields still loads with the defaults. The expected MULTI_VCO line in the record-order test will need updating too.